The companion-job header still uses transliterated and legacy names: the database module is TModuleSQL, the template field in the job row is "shablon", and the estimate action constants are called "Smeta". The rest of the code is moving to English names. This header should follow, so readers meet one vocabulary throughout. The action strings that the companion program reads must stay exactly as they are.

This header forward-declares TModuleSQL and takes it by reference in write, setAction and read. CompanionJobRow carries a field named shablon, which holds the template path or index. The estimate action constants are kExportSmeta, kPdfSmeta, kPrintSmeta and kPreviewSmeta. The database module is being renamed to Databases, and its connections are reached through accessors such as estimate() rather than FDConnectionSmeta. So this header has to declare and accept Databases, or it will no longer match the implementation.

I rename shablon to templateIndex, which matches the parameter name templatePath takes elsewhere. I rename the four estimate constants to kExportEstimate, kPdfEstimate, kPrintEstimate and kPreviewEstimate. Their string values ("exportsmeta", "pdfsmeta" and so on) stay untouched. Those strings are the protocol with the companion program, and changing them would break it silently. The Price constants already have English names and stay as they are. Every caller has to follow the renames: the implementation file, any launcher code that uses these names, and the test. The test should keep checking that setAction with kPdfEstimate still reads back as "pdfsmeta". It should also check that templateIndex round-trips the value written, that row 1 replaces stale rows, and that the count is 1.